Summing a place's files and bytes from the catalog unpacks every folder's entries into a vector with a copied name for each entry. On large catalogs that is a lot of allocation just to count. The totals should come out the same, without building entries nobody keeps.

Today CatalogIndex::TotalsOf calls UnpackEntries on each folder's packed text. That builds a full vector of DirectoryEntry, names included, only to count the entries without AttrDirectory and add up their sizes. Damaged text is skipped through the nullopt check. I want a reader that walks the packed text and gives each entry to a callback, reusing one DirectoryEntry and passing the name as a view. UnpackEntries then becomes a thin collector over that reader, and a file-totals function counts files and sums bytes without storing anything. A second hand-written parser would be easy, but it could drift from the format, so both paths share one reader.

Reusing the entry has a risk: device and created must be cleared when this entry does not carry them, or values from the previous entry leak into it. Refusal must stay identical to UnpackEntries for every cut, for a changed version byte and for trailing bytes. Tests should pin both, along with the counts.